Under some styles the indicator box of a check box is taller than the height the dialog layout gives the control. The box then gets cut off at its top and bottom edges, so on a dark desktop its outline does not show all the way round. Check boxes should show their whole box under any style, and their text should still fit.

Today FitCheckBox only looks at width. It compares the text's advance, without the mnemonic ampersand, against the SE_CheckBoxContents rect. If nothing is missing it returns early. Otherwise it widens the control to the left or right, depending on textLeft. The height from the layout is never checked against the style's indicator. So a style with a large SE_CheckBoxIndicator draws a box that gets clipped at the widget's bounds. A dark-desktop contrast test that walks in to the check boxes' edges would probably find no edge on the clipped sides.

I'll drop the early return so that both fixes can apply. The shortfall is the indicator's height minus the control's height. When it is positive, I grow the rect about its middle: half of it upward and the rest downward, so an odd count still adds up exactly. This keeps the text centred where the layout meant it to be. I'll keep the width logic as it is and fetch style() once. A test should show, under a style with a tall indicator, that the check box's top and bottom edges stand out from the background and that its vertical centre stays put.